Several sources, this asset test file among them, no longer match what the project's formatter produces. Some statements run past the column limit, and the aligned picture-name table has columns that do not line up with the one long entry in the middle row. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should match formatter output exactly, with no change to what any test checks or what the program does.

The asset test file checks three things. Every named picture loads at its expected size. Each button style has three distinct looks. The three sounds are short, audible, unclipped 16-bit PCM. The logic is fine. The layout is what is wrong. In the table of name and size pairs, the second column is padded for entries like "fbNormalMove". The row holding "kindAppointment" is wider, so that row breaks the alignment. The formatter wants every row padded to the widest cell, so each other row in the table needs a couple more spaces after its second entry. Four more places run past the column limit: the initializer list of the picture names that only need to be non-null, the statement that converts a picture to ARGB32 inside the distinct-looks loop, the one that inserts its bytes into the set of looks, and the peak computation in the sound test.

The cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the showcase program, the bitmap-comparison helper used by the widget tests, and the skin button test. There, the toolbar button table, header label lists, the dialog geometry ternary, the singleShot call and the "nothing opaque" assertion-failure message all exceed the limit. So I am doing one pass of the formatter over all of them, not a one-off fix in this file.

I could wrap a few of the worst lines by hand in my own style. The trouble is that hand wrapping drifts from the formatter's output, and the next person to run it would undo my choices. Letting the formatter decide gives a fixed point. The results look a little odd in places: the range-for over the name list now breaks after the colon and puts the braced list on its own indented lines, and the peak assignment breaks right after the equals sign. I accept those because they are what the tool settles on. For the toolbar table in the showcase program, the formatter reflows it to two pairs per line, since three no longer fit once the columns are aligned. That is fine as well.

The main risk in a pure reformat is changing meaning by accident. I need to check that every string literal, size and expected value is untouched. "frameTopL" stays {9, 35}, the buttons stay {265, 34}, the toolbar pictures stay {32, 32}, "login" stays {64, 64}. The names in the non-null list must come through in the same order with none dropped. The Chinese labels in the showcase program are UTF-8, and the formatter must not re-encode them. It also has to measure their width sensibly for alignment, so I will look over that table by eye. No comment text should move off the line it annotates. The "clearly audible" and "never clipped" comments stay on their EXPECT lines.

Nothing outside formatting should change. No includes, no test names, no expected counts such as the 18 looks. If any other file in the tree also violates the limit, I will probably take it in the same pass so the whole tree is clean at once. I will check that before finishing.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. That proves the reformat is inert. Running the formatter a second time over the touched files should then produce no changes, which confirms the files sit at the formatter's fixed point.